The faulted-task lifetime test checks right after the task's name disappears that its table slot is already clear, and reads that slot without the table lock. Once a slot is freed only after the thread closes what it left open, that check races and can fail spuriously. The test should wait for the slot to clear, reading it under the lock.

The test starts a task that faults, waits until taskExists("fault_mark") is false, and then immediately reads YW_g_task[id].status.state via loadShared and expects 0. That assumes the slot is freed at the same instant the name vanishes. With the new teardown order, the name goes as soon as the fault stops the task, but the slot is released only after the thread has closed whatever it left open. So there is a window where the name is gone and the state is still nonzero, and a direct raw read also bypasses the table's lock.

Rather than peeking at the global array, I poll YW_inqTask(id, &st) inside waitFor until it returns YW_SUCCESS with st.state == 0. That reads under the lock and tolerates the delay. The intent stays the same: no mark is left for the next task. Printing st.state on failure shows which state got stuck. Other tests that read slots straight after a fault probably need the same look.